Opening a file by name works differently depending on where it happens. The virtual-file layer, file channels and file copying each decide on their own between a memory file and a disk file, and disk reads go through two separate wrappers. Every program-named file should be opened and read through one path, so name checks and memory-file rules behave the same everywhere.

Right now VirtualFile parses memory-file names itself and reads disk files through platform::InputFile. FileChannel repeats the memory-or-disk choice with its own block pointer and size, and the copy code has a private CopySource class that does it a third time. Each one checks names and IsMemoryFileName slightly differently, so behaviour can drift. I want VirtualFile to own that choice. It will take a mode, hold a platform::ProgramFile for disk access, and use OpenMemoryFile for memory names. It will refuse any mode other than ReadExisting for memory files, because memory files are never written. That lets InputFile leave the platform header, which then declares only WriteNewFile and ProgramFile, with comments to match. FileChannel and the copy code then delegate to VirtualFile.

InputFile refused folders, devices and pipes. I still need to check that ProgramFile opened in ReadExisting mode does the same, so that a folder never reads as a file. The one-argument VirtualFile::Open keeps the name-length limit. Memory reads must stop at the stated size. A position past the end must still make Read fail. Tests should cover these cases: a memory name opened for writing or appending fails; channel and copy reads of memory files return the right bytes; unusable names are refused in every mode.